The Linux adapter test file has grown loose. The damaged key file behaviour is split across two tests that each build their own store and folder and repeat the same steps. The same file also carries the full-screen lock's folder checks. Those change ownership of a folder to another user and rewrite HOME and the XDG variables, which sits oddly beside the key file, ICU and GIO checks. I want this file to cover the same key file behaviour in one shorter test and to no longer cover the lock, so it stays focused and easy to read.

Today `KeepsWhatElseTheFileHoldsAndSetsDamagedFilesAside` already breaks the key file once. It checks that the store sets it aside as `PELLOXSS.ini.broken` and keeps saving. A second test, `KeepsEveryBrokenFileAndLeavesAnUnreadableOneAlone`, then makes a fresh `TempFolder` and store. It breaks the file twice in a row, checks `.broken` and `.broken.1`, and reads back the value. Last, it puts a folder where the file was and expects `errnum::PathFileAccess` naming `PELLOXSS.ini`, with nothing set aside as `.broken.2`. Most of its setup repeats what the first test has already built, so I fold it into that first test.

The first test already holds `file`, `folder`, `broken` and `store`, and its last save leaves the value at 7. From there I write a second bad file ("Zone0=6\n", a key before any group) and save 8. Then I check the two set-aside files together: the first should still hold `broken`, and `.broken.1` should hold the new bytes. I compare the two reads joined against `broken + "Zone0=6\n"`, so one assertion covers both files and their order. That is a little weaker than two separate equalities. A shift of bytes between the files would pass. But the contents are fixed strings, so I accept it. After that I put the folder in place and expect the save of 9 to fail with the same error and name. I end on one check that the folder is still a folder and that `.broken.2` was never made. The merged test no longer reads the value back after the second broken file. The first part of the test already pins down that a save after a broken file is read back, so I am willing to drop that check.

The lock test goes out of this file completely. That covers `InstanceLock.OnlyInAFolderOfTheUsersAloneAndNeverThroughALink`, the `InstanceLock.h` include, and `unistd.h`, which was there only for `chown`. The header comment no longer names the lock's folder. That test needs root to `chown` a folder to 4321. It also sets `HOME`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` to exercise `PrivateRuntimeFolder`, which is not the subject of the rest of the file. Before I drop it, I still need to check where the lock's rules are covered. Those rules are: only a folder of the user's alone, never through a link, no file made in an open folder, and the runtime folder falling back under the cache home. If nothing else covers them, they have to land in the lock's own tests rather than simply disappear. The saver-level test that two savers started together let exactly one run only exercises the lock from outside.

I considered keeping the two key file tests apart for clearer failure messages. But the second one starts by repeating the first's setup, and the naming sequence `.broken`, `.broken.1`, `.broken.2` reads more naturally as one story on one file.

Some edge cases stay covered in the merged form. The second broken file must not overwrite the first. The unreadable file must be left in place rather than moved. The failure has to name the file. Because a folder in its place cannot be read even by root, the check also holds when the tests run as root.

What the test should pin down, then, is this. Each broken file is kept under its own name. A later one never replaces an earlier one. An unreadable file is reported by name with `PathFileAccess` and neither moved nor copied aside.